In a deeply nested layout, each fill finds the hbox or vbox its size runs along by climbing the parent chain on its own. Under a long chain of zboxes, every fill climbs the whole chain, so the cost grows with the square of the depth. The natural-size pass should find each fill's nearest box without that climb, and the answer must stay exactly the same. We also want a test for fills at great depth.

Today `NaturalFill` calls `NearestBox(e)`, and that walks `e->parent` upward until it reaches an hbox or vbox. In a chain of zboxes kDepth deep with a fill at every level, the fills together climb about kDepth²/2 steps. The natural-size walk in `qdSetNaturalSize` already keeps an explicit `pending` stack of `NaturalStep`s and descends from parent to child. So I can carry the nearest box down the walk. I give `NaturalStep` a `box` field. For the walk's root I set it once with `NearestBox(e)`, since the root may sit under a box that is outside the walk. When I push a child, its box is the parent step's `e` if `IsBox(top.e)`, and otherwise the parent's own `box`. `FinishNatural` passes `step.box` to `NaturalFill`. I pull the hbox/vbox test out into `IsBox` so `NearestBox` and the walk share one definition. I add the new member to `EnterNatural`'s aggregate initializer as well.

Another option is to memoize `NearestBox` per element. That needs extra storage on `Ihandle` and a rule for when it goes stale, while the walk already has the information it needs. A caveat: children sized through `iupCpiSetNaturalSize` leave this walk. If any of them reach a fill, they should still end up in `NearestBox`; I still need to look at that. The test builds a vbox with a zbox chain and one hbox halfway down. Each fill has RASTERSIZE 5. It runs layout on a small stack and checks four fills: the top one and the last one above the hbox are 0×5, following the vbox, and the fill in the hbox and the deepest fill are 5×0, following the hbox.